When the planning's folder, the program's folder and the user's data folder all refuse the treatment log, the journal and the log have nowhere to go, even though the patient paths point to a shared study folder that would take them. Recovery of left-over journals also has gaps. Two programs recovering at once can turn one journal into two logs. A journal can be claimed before the program writing it holds its lock. Another user's journals, oversized ones and ones with holes are not excluded. Recovery should be safe to run on any thread and should never throw or wait.

Today `recover` takes only the planning "Log" folders. It looks through those, the program's and the user's "Log" folders. Every journal that no one holds a lock on becomes "<its name>.log" beside the planning its FILE entry names, or else where it lies. The fallback places come from `elsewhere()`, which knows only the program's and the user's data folders. `journalElsewhere` returns an int index, with -1 when every place refuses. When all of those places refuse, navigation can only say that no place takes the journal. The patient paths already lead to a study folder, MorvantaStudyDummy/Log, and this fallback never tries it.

So the first fix is to pass the patient paths to `elsewhere`, `journalElsewhere`, `keepElsewhere` and `recover`. The study folder of the first patient path becomes the last place elsewhere, but only where that path is an absolute folder. Its parents may have to be created, unlike the data folders, so `Elsewhere` gets a `parents` flag. It also gets an `into` wording, because "It goes ... instead, <folder>" reads differently from the plain `where`. I build that sentence in `goesElsewhere` so the start and end messages agree. The caller in the model has to pass `settings_->getPatientPaths()`, with an empty list when there are no settings. The test gains a row where the patient folders are known at navigation start. That row must show the journal in the study folder and no "no place takes it" message.

The second problem is the lock. As far as I can tell, a journal is created under its final name and locked afterwards. A recovery running in another instance can find it unlocked in that gap and take a live journal. The better fix is to create the journal under a temporary name, lock it, and only then give it its name. That is why `journalElsewhere` returns an optional locked file handle instead of an index. Recovery in turn locks a journal and then checks that it still has its name. If the name has changed, another recovery has already dealt with it. I could have tried shrinking the gap with retries or timing checks, but only an ordering like this closes it.

The log's name should follow from the journal's name, not be a fresh unique name. Then two recoveries that race write the same file instead of two logs. Writing through a handle on the folder is probably the way to keep a folder from being swapped between the check and the write, so `writeLog` takes a `FolderHandle` and not a string path. I also split the per-journal work into `recoverJournal`. A journal inside a planning's "Log" folder gets its log beside it. A journal found elsewhere gets its log in the "Log" folder of the planning its FILE entry names, but only where that planning lies below the patient folders, found the way a reload finds it. Otherwise the log goes beside the journal. That stops a FILE entry from pointing the log at an arbitrary folder.

Some journals must be left alone. That covers another user's journals, a journal larger than a navigation ever writes, and a journal with holes. They should be reported only once, not at every recovery. Since `recover` becomes const and may run on any thread, that memory lives in a mutable `toldLeft_` guarded by `toldMutex_`. Recovery must throw nothing and wait for nobody, so the lock attempts have to be non-blocking. Any failure becomes text for the user instead of an exception.

Tests should pin down several cases. The study folder takes the journal and the log when both data folders refuse, and the message names it. Two concurrent recoveries of one journal yield exactly one log. A journal that is still being created is never recovered. A FILE entry outside the patient folders leaves the log beside the journal. Foreign, oversized and holed journals are left in place and reported once.